Some tests have the program itself set up a server administrator, and that set-up cannot be retried. Today those tests cannot take the same cross-process turn that other account changes and the server script take. They can collide with those account changes. Such tests need to hold that turn for as long as they want.

Right now the turn is an AccountsTurn class hidden in an anonymous namespace in the helpers' source file. The constructor opens a lock file named tobrix-fb-accounts.lock in the temp directory and takes flock LOCK_EX on it, retrying on EINTR. The destructor closes the descriptor, which releases the lock. The only way to reach it is through ChangeServerAccounts, and that wraps a callable in up to kAccountAttempts attempts. That fits changes a test can repeat. It does not fit the program creating its own administrator, which happens once and cannot be replayed inside a lambda.

So I want to expose the turn itself, not add a flag to ChangeServerAccounts. I will declare ServerAccountsTurn in the header and keep it non-copyable, because a copy would close the same fd twice. I will move the constructor and destructor out of line and have ChangeServerAccounts use the new class. One behaviour stays as it is: if open fails, fd is negative and no lock is held. Call sites that need a held turn still have to be found and made to use it.